Term extraction and corpus annotation in the annotate window currently run on the interface thread. While either one works, the window freezes: the progress panel does not repaint smoothly and nothing responds until the run ends. Both should run in the background like other long operations, with progress and messages still reaching the window. Their questions to the user must still work: the empty-field warning and its "don't ask again" box, and the field chooser, which must not hide behind the progress window. Neither engine can be stopped part way, so no Cancel button should appear.

Right now runExtraction and runAnnotation build a StepAddingProgress over m_progress and pass it, with *m_messages, straight to runExtractionCommand and runAnnotationCommand. Everything runs on the interface thread. The two callbacks the engines use to ask the user are the empty-field warning and the field chooser (wrapped in TProgressAside). They open dialogs directly, and that only works because we are already on the right thread. The closeEvent comment says as much: operations run on the interface thread.

BackgroundRun already exists for moving work to a worker while progress and messages are queued back. It cannot host these two runs as it stands. Its QueuedProgress forwards to the TProgres panel itself, so the steps these engines announce would skip StepAddingProgress and never get added. It always shows a Cancel button, but neither engine checks cancelRequested(), so the button would do nothing. It also has no way for the worker to call into the interface thread and get a value back, and both callbacks need that.

One option is to extend StepAddingProgress or duplicate the queuing in this window. I would rather give BackgroundRun three small things. reportThrough(sink) makes the queued progress land on any ProgressSink, by default the panel. withoutCancel() hides the button. onInterfaceThread(call) runs the call through a BlockingQueuedConnection invoke when on the worker, and as a plain call when already on the interface thread. It returns the call's result and handles void. QueuedProgress then has to hold a ProgressSink& instead of TProgres&. The window side then stays small. The warning body becomes warnHere, and the warn lambda passed to the engine wraps it in onInterfaceThread. The field chooser wraps both TProgressAside and chooser in onInterfaceThread, so the aside also runs on the interface thread. The engine call moves inside background.run and takes the worker's progress and messages.

Edge cases matter here. The blocking invoke deadlocks if the interface thread is itself waiting on the worker without spinning events. BackgroundRun runs a QEventLoop, so this should be fine, but it is worth confirming. The warning path that falls back to m_messages->message is now reached from inside onInterfaceThread, so it already runs on the interface thread. The same-thread check keeps onInterfaceThread usable if a callback ever fires before the worker starts. The window must still outlive the run, and m_busy still blocks close. Only the closeEvent comment needs rewording. Exceptions are rethrown by run, so callers behave as before.

A test should cover a few things. Steps announced by the engine appear in the panel when reported through a custom sink. The Cancel button stays hidden after withoutCancel. onInterfaceThread called from a worker executes on the object's thread and returns its value, including a move-only or void result. Called on the interface thread, it runs inline without blocking.